In the endings test, the native Wayland case repeats the "wait for the program to finish, then check it exited normally with code 0" checks inline whenever no signal is needed. Only the `--wait` ending sends SIGTERM first. I want both paths to go through one shared ending check, so the test stays short and any future change to how endings are verified applies everywhere.

Right now `TestEndings::end` always calls `::kill` on the program's process id with the given signal and verifies that succeeds. It then waits up to 20000 ms for the program to finish and checks for a normal exit with code 0. In `nativeWayland`, the `--wait` ending calls `end(program, SIGTERM)`. The other endings copy the same wait, exit-status and exit-code checks by hand, because the program quits on its own and `end` would insist on sending a signal. That copy is the problem: two versions of the same check that can drift apart.

I'll let `end` take 0 to mean "send nothing" and skip the `kill` call in that case. Then `nativeWayland` collapses to a single call that passes SIGTERM for `--wait` and 0 otherwise. Passing 0 straight to `kill` is not an option, because `kill(pid, 0)` only probes whether the process exists. It would pass or fail depending on timing instead of meaning "no signal". I could add a separate helper for the no-signal case, but that would split the shared checks again. Other callers that pass a real signal behave exactly as before. I'll add a comment on the declaration saying a zero signal sends nothing. The test itself should still pin down that every ending exits normally with status 0 and that the stored settings checks that follow still hold.